Some filter-tool fields are parsed with ClampDouble or ClampInt against an upper bound derived from the rate. A very small rate can make that bound fall below the minimum, and then the result is not well defined. An empty range should consistently give its minimum.

ClampDouble and ClampInt parse the text. They reject empty input, trailing junk, a parse error and, for doubles, NaN. Then they call std::clamp with the caller's min and max. std::clamp requires that min not exceed max, and its behaviour is undefined otherwise. The caller works the bounds out from the rate, so with a tiny rate max can end up smaller than min. I want both helpers to cope with that themselves, so I don't have to patch each call site.

The simplest fix is to clamp against the larger of min and max as the upper bound. Then an inverted range becomes the range holding only min, and the value lands on the minimum. I prefer this to rejecting the input, because the text itself parses fine and keeping the minimum is a sensible result. Swapping the bounds would be wrong here, because that quietly accepts values below the real lower limit. A test should check that ClampInt("30", 10, 4) returns true and gives 10. It should also check that ordinary clamping still works, such as " 1e3 " giving 1000, a huge negative integer giving the minimum, and that "nan", "5 Hz" and "1.5" return false and leave the previous value as it was.